Opening the main database always runs the table check as well, so there is no way to open just the default SQL connection. Some start-up steps need the connection without the schema work. Existing callers must keep the current open-and-check behaviour and error text.

Today openDatabase does two things in one call. It reuses the default QSqlDatabase connection if one exists (without opening it at lookup), or creates one, and then opens it. On failure it writes the driver text into *error and returns false. After that it calls instance()->checkTables() and reports "checkTables failed" on failure. A caller that only needs a live connection has to accept the table check too. I would rather not add a bool parameter to openDatabase, because that makes every call site harder to read.

So I am moving the lookup, create and open part into its own openConnection, with the same error-out contract. openDatabase then calls it and returns false early, so the check runs only after a good open and the existing messages stay the same. The header needs the new declaration, matching however openDatabase is declared there. That needs a look, since the body calls instance() and so openDatabase is probably static. Tests should check three things. openConnection fails with *error set and never reaches checkTables. Calling it twice reuses the default connection. openDatabase still reports "checkTables failed" when the check fails.